The phase-vocoder thread copies the newest input block while the capture or file-player thread may still be overwriting it. Today the copy can mix old and new samples and go unnoticed. The vocoder should only ever process a block that was copied whole.

Right now `PhaseVocoderStep` calls `TakeInput(m_pfInputBuf)` and retries only when `m_nInputCount` moved during the copy. That count signals that a block was stored meanwhile. It cannot catch a copy that overlapped a store still in progress, because the writers in `StoreInputBlock` and `WavePlayProc` write plain floats into `m_pfInputBuf` one by one. So the copy can come out torn, and the unsynchronized access is probably a data race as well. A lock would make the audio writers wait on the vocoder, so I'll use a sequence number instead. The writers bracket their stores with `BeginWrite`/`EndWrite` and write each float through `CBlockSeq::Store`. I'm adding a `TakeInput` overload to the round that takes the `CBlockSeq`, reads through `seq.Read`, hands back the copy pointer through an out parameter, and returns false when a write overlapped.

The caller then keeps a copy only if it is whole and the count did not move; otherwise it retries, up to `kCopyAttempts` times. The file player's zero fill of the rest of the half-buffer has to go inside the same bracket. The existing `TakeInput(newest)` stays for callers that have no writer running alongside. A test should run many live start/stop cycles, more of them under the address sanitizer, and check that every saved file is complete.